The login listener's test file still carries two local helpers: one opens a TCP connection to a loopback port, the other reads the port out of a "http://127.0.0.1:<port>/…" return address. Nothing there seems to need them any more. They should go, so the file keeps only what its tests use and builds without unused-code noise.

Today `connectTo` opens a socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on the given port. It returns the descriptor, or closes it and returns -1 on failure. `portOf` runs `atoi` past the fixed prefix "http://127.0.0.1:". That is brittle, because any other host form gives a wrong port. The tests that hold a request open probably rely now on the local program described just below, which sends the request line and then periodic header lines. That would leave these two helpers without callers. Before deleting them I still need to search the file for remaining uses of `connectTo` and `portOf`.

If they are truly unused, deleting them is better than keeping them around or moving them into shared test support for possible later use. Dead socket code in a test only misleads readers. Afterward I need to check whether the socket and inet headers are still used elsewhere in the file before dropping any of them. `close` and `htons` may still be used by other code there.

No new behaviour needs a test. What matters is that the file still compiles cleanly with no unused-function warnings, and that the existing login tests pass unchanged.